When the adapter check finds a slow latency timer, it always says that low-latency mode was refused. That is only true when a port was actually opened and asked for low latency. Otherwise the message should just report the timer value, so users are not misled.

In Runner::Impl::adapterCheck, when the latency (the numeric reading or dev.latencyMs) exceeds ProgrammerLink::kSlowAdapterMs, the finding always claims the timer is at that value and that low-latency mode was not granted. The low-latency request happens when the port is opened. So that claim only holds when `link` exists, meaning a port was opened and its request was refused. When the check runs without an opened port, nothing was asked for, and "refused" is false.

I'm keeping one finding but choosing its first sentence by `link`. With a link it says low latency was refused. Without one it simply states the timer value. The shared consequence sentence (up to ms milliseconds of waiting per reply, several times slower writing) and the remedy with lowLatencyCommand stay the same in both cases. A test should cover both branches: with an opened link the text includes the refusal wording, and without one it does not, while the latency value, the slowdown sentence and the remedy appear either way.